Several source and test files do not match the project's formatting style. Some lines run past the column limit, aligned initializer tables and trailing comments are uneven, and some constructs sit crammed onto one line. The code should be reformatted to the house style, with behaviour left unchanged, so that the formatter check passes and later changes show only real edits.

In MakeCase the kSizes table of width/height pairs is laid out in two rows, but its entries are not padded into columns the way the formatter aligns brace lists. The loop that builds each random word out of letters holds its whole body on the for line, which pushes the line past the column limit. I will let the formatter align the pairs into columns and move the loop body onto its own indented line. The values and their order stay as they are, and so does the single-statement body with no braces. The order of r.Below calls matters, since it drives the seeded cases, and it does not change.

The other files get the same treatment in one pass: overlong statements wrapped, case bodies split one per line, member initializers joined, comments realigned. I am not moving code by hand or adding braces, because the aim is output that the formatter will reproduce. No new test is needed. The existing seeded tests should give the same results, which shows the reformat is purely cosmetic.